When loading the engineering data from the firmware image is refused (the engineering value is out of range, the image fails validation, or block instances cannot be created), the block store does not hold that image's blocks. A later save still writes the store's block list and parameters back over the image, which can wipe or corrupt the engineering data. Saving should stay refused until the next load attempt.

Today FW_LoadEngineeringData reports every rejection through failLoad, which records the error and drops into stopped run mode. Nothing stops FW_SaveEngineering afterwards: it goes straight into writeBlockList and writeParamList and serialises whatever the store holds. After a refused load that is either nothing, or an empty store, since the HeapFull path calls FB_ClearStore. So a routine save would replace a perfectly good image with an empty block list. I'll add a small refused state on g_fwEng and set it from a refuseImage helper that wraps failLoad. The three early exits in the load (engineering value, validateImage, instance creation) will use it. FW_SaveEngineering returns 1 at once while the state is set, and the load clears it at its start.

I'm not keying the save off lastError alone. failLoad may also be reached on paths where the blocks are already in the store, and those should still be savable. That needs a look at the other failLoad callers. Separately, a link function that reports whether the last load succeeded, based on lastError, is a different question from whether the store holds the image. FW_ClearEngineering probably needs checking too, to decide whether it should clear the state. A test should load an image with a value at or above FW_ENG_VALUE_LIMIT and expect the save to return 1 with the image bytes unchanged. It should then load a valid image and expect the save to succeed again.